The fuzz harnesses each carry their own copy of a small helper that builds an IPv4 socket address from a host-order integer and a port. The peer and stranger addresses are hex constants that are hard to read. They should use the project's shared address parsing and readable dotted-quad text, so the harnesses stop duplicating networking code.

Right now this harness defines a local ipv4 helper. It zeroes a sockaddr_in, sets AF_INET, and applies htonl and htons to a host-order address and port. kPeer and kStranger come from hex literals, 0x0A000001 and 0x0A000009, with ports 40000 and 40009. A sibling fuzzer has the same helper pasted in with its own table of senders. Two copies can drift apart, and a reader has to decode the hex by hand. net::address_from_text in net/zorp_socket.h already turns text and a port into a sockaddr_in. I'd rather reuse it than move the helper into a shared fuzz header, because then the fuzzers build addresses the same way the production code does.

The values must stay exactly the same: "10.0.0.1":40000 and "10.0.0.9":40009 here. In the other harness the loopback, LAN, relay, "0.0.0.0":0 and "255.255.255.255":65535 entries need converting too. The all-ones address is worth checking, because some parsers treat it as an error. These are namespace-scope constants, so the parse runs during static initialization. The function probably has no static state of its own that it depends on, but that still needs a look. A simple check is that the converted addresses compare equal, field by field, to what the old helper produced.